When grey or colour BGR page reduction cannot allocate its output image, it throws a plain runtime error with the text "Out of memory". Callers cannot tell that apart from other failures. The wish is for an out-of-memory failure that callers can recognise by kind.

ReduceGreyRows and ReduceBgrRows build a QImage of w by h, in Grayscale8 or BGR888. When that image comes back null they throw std::runtime_error("Out of memory"). Anything catching it gets only a message string. The only way to react to running out of memory differently from a damaged file would be to compare text, which is fragile. The decoders and the drawing code have the same problem. There, "Cannot read the image" failures are becoming TFailure with TFailureKind::NotImage. Memory failures go through kolba::ThrowNoMemory from platform/Failure.h.

I'll include that header and call kolba::ThrowNoMemory() at both null checks, rather than building a TFailure here by hand. That keeps one place that decides how a memory failure is raised. The early return of an empty QImage, whatever condition triggers it, stays as it is. The std::stdexcept include is still there, and whether it is still needed deserves a look. A test should force allocation to fail in both functions, for example with a huge width and height. It should check that what is thrown is the no-memory kind and not a bare runtime_error.